Downloads made from the download dialog leave no trace. When a transfer ends, whether it completes, fails, is refused or is cancelled, nothing says which table file was sent, what image went out, how many bytes arrived, how long it took or to which keyboard model. We want every transfer the dialog makes recorded once in the download history folder, when one is configured, so a user can look back at what was sent. Recording must never slow the transfer. If a record cannot be written, the download's result stands, and the user is told why the record is missing.

The dialog builds its worker and session from the DownloadLink and keeps nothing else from it. render() mirrors the session's state into the widgets. downloadProgress() runs on the worker's thread and only queues a call to the GUI thread with the byte count. The destructor closes the session before the widgets go. None of this writes anything anywhere, so I need a point where a finished transfer is known and its data is still at hand.

The byte count is the tricky part. The queued progress reports may still be in flight when the session shows a terminal state, so a count kept on the GUI side could come up short. I store bytesSent in an atomic directly from the worker's thread inside downloadProgress(). The record takes that count with exchange(0). This one step also makes each transfer recorded exactly once. The keyboard can announce itself again after a transfer ends, and the second transfer then starts again from zero. Cancel does not wait for the worker, so the destructor also calls record() after session_.close(). If the transfer was already recorded, the count is zero and nothing more is written. The atomic is declared before worker_, so it outlives the worker's thread.

I hook into render() because every state change passes through it. std::exchange on a remembered shownState_ tells me when the session first enters Sending, and that starts a QElapsedTimer. Completed, Failed, Refused and Aborted all trigger record(). Writing only after the transfer keeps the file work off the byte path. The dialog also needs things the session does not give it: the history folder, the table's path and the brand from the settings. So DownloadLink gains historyFolder and tablePath. The dialog keeps its own copy of the table as it was sent, since the stored record includes that copy.

Edge cases. A transfer that sent no bytes, for instance one refused up front, is not recorded. An empty folder means no history is kept. A timer that never started gives zero seconds. A write failure becomes an error box built from the path and FindingTexts::fileErrorReason. When record() runs from the destructor and the dialog is no longer visible, the box goes to the parent widget instead.

Whoever opens the dialog probably needs to fill historyFolder and tablePath, and that still needs a look. The header needs the new members and includes. Tests should pin down the following. Two transfers in one dialog yield two Completed records, each with the full image size and the given path, and no error. An unwritable folder leaves the transfer Completed and reports the failure exactly once. A stopped transfer in the full application is recorded as Aborted, with bytes above zero and no more than were sent, the right model name, and the hash of the image that was sent.